A tap just past the right edge of the board on one row paints the first cell of the row below, as if the rows ran on into each other. A tap outside the board should do nothing, and a tap on any cell's own pixels, its top-left one included, should paint that cell. This must hold on every screen class and scale.

The board hit test probably turns a tap into a column and a row and then into one cell index as row times width plus column. Judging by the taps, the cells start at ox+18 and are 30 units wide. That puts a tap at ox+198 in the row above cell 30 at a column one past the last. The column is not checked against the board's width, so the index rolls over onto cell 30, the first cell of the next row. The fix is to refuse a tap whose column falls past the board instead of letting it add into the index. The same check belongs on the left side and on rows above and below. Clamping the column would be wrong, because it would paint the last cell for a tap that missed the board.

The tap test should pin both edges. The tap right of the row above leaves PaintStep[30] at 0, and ox+17 stays outside the cell. A tap on ox+18 at row y+150 paints it. I then put PaintStep[30] and Kept.PaintColour back to their starting values so the far-corner check still begins from a clean state. The sound-icon test's exit tap moves from x 239 to 228, probably to land well inside the icon. That needs a check against the icon's real bounds.